An image whose header exceeds the decode pixel limit, such as a 20000 x 15000 PNG, currently gets no information at all. The information request refuses it just as a decode does. Clients should still learn its width and height and be able to read its raw bytes. Only decoding to pixels should be refused, because the limit exists to bound pixel allocation.

Today Pipeline::start runs checkDimensions before it looks at m_infoOnly. An information-only pass over an oversized header therefore fails with "image too large: W x H", and getImageInfo returns nothing. The header-level comment says this outright: getImageInfo refuses what createBitmap would refuse by size. Nothing is allocated for an info request, so refusing it gains nothing and hides facts the client could use. I'll move the dimension check after the info-only branch. In that branch I'll keep refusing only a width or height of zero, reported as "invalid image dimensions". A zero size is still no image, even for the information. GIF and WebP are the exception, since a zero screen or canvas takes the frame's size.

The engine test SizeLimitFromBothSides has to change. It should expect info on both sides of the limit, and decode failure on the rejected side. It also needs a zero-size info case for BMP, PNG, JPEG and the 'h' format. The file-level limits comment needs rewording too. At the job level I'll add a test with a 20000 x 15000 header-only PNG. It checks that info returns the size and that read returns the full file bytes with that width. It also checks that decode gives RESULT_INVALID_IMAGE and logs the "image too large" reason exactly once.